Some subsystems in the main window still reach each other indirectly. The network-setup panel asks for the first main page through a broadcast on the shared events object. Links and netsetup have no direct way to request UDP synchronisation, the first page or a reader restart. These requests should go through narrow, explicit dependencies given to each panel at construction, so that who calls whom is visible and the panels stay decoupled.

Today the main window connects events' firstPageRequested to a lambda that calls shell.mainPages.setActivePageIndex(0). Any emitter can therefore switch pages, and the dependency is hidden. Links probably needs netsetup's SynchroniseOverUdp, and netsetup needs config's reboot1Click. Giving those panels direct pointers to each other would tangle them. I'll declare three small call objects in the header instead, udpSynchronisation, mainPagesCall and readerRestart, each wrapping a lambda. The constructor passes them into links and into netsetup. The members are declared before shell and the panels, so they are initialised before the panels that take them. Their lambdas capture `this` and touch netsetup, shell and config, which are built later, so they must only run after construction finishes.

The firstPageRequested connection goes away. Emitters of that signal in netsetup need switching to the call, and any other emitters and the signal itself still need checking. The LinksPanel and NetSetupPanel constructors change signatures, and shell/Calls.h must define the call types. A test should check that invoking each call reaches the right target: page index 0, the forwarded reader number, and the return value of reboot1Click.